Build progress loses step numbers for multi-stage Dockerfiles. A step named "[sms build 2/5] RUN g++ ..." is reported without its place. Only "[web 2/3]" style names get current/total. Every build step should report "step n of m", whatever its stage.

stepTagOf takes the text inside the brackets. It treats everything before the first space as the service and everything after that space as the step. For "[web 2/3]" the step is "2/3" and parses fine. With a stage in between, as in "[sms build 2/5]", the step text becomes "build 2/5". The number parse then fails, and the event has no current/total. Taking the step from after the last space, not the first, covers both forms. The service still comes from the first word. It also keeps "[web internal]" falling through at the slash check, since "internal" has no slash. I would rather use the last space than try to recognise stage names, because stage names are arbitrary, like "build" or "stage-1".

A test should pin down both plain and staged tags. For staged tags that means "[sms build 2/5]" and "[sms stage-1 1/1]", giving service "sms" with 2/5 and 1/1. It should also check that "[web internal]", a bare "[web]" and an unclosed bracket give no place. Bad places such as 0/3, 4/3 and 2/x should stay without current/total. That relies on the bounds check after the parse, which I should confirm.